The inspector form library says it links nothing of the engine, yet its resource-load button still reaches into engine classes. It reads the owner's current resource object to get its path, and it calls release() on the loaded resource itself. The library should see no engine class, and the game should keep full control of resource lifetime.

Right now qeResLoadCallBackButton gets a resource::ResourceBase* from element.current and calls getPath() on it to seed path_. After loading, it calls owner->setResource through an Object* and then calls loaded->release() directly. Both calls compile engine code into the library, which breaks the header's own contract that everything it calls on the game's side goes through virtual operations or callables the game makes.

I'm replacing current with currentPath, a std::function that returns a const char* and null when there is no resource. The button then only copies a string and normalises its backslashes. I'm also adding a release function pointer to ElemResLoad, which the game fills with a lambda that calls resource->release(). The button calls it only when loaded is non-null and a release was supplied. That same pass moves owner types to FormSubject throughout: ObjectLink, LivenessCheck, init, createForm, and the form window code.

The game's addElemResLoad has to set both fields. currentPath returns getPath().c_str(), and path_ copies it right away, so the pointer never has to outlive the call. A test should check that the caption and start path come from currentPath with slashes normalised. It should also check that release runs exactly once after setResource, even when the owner is gone, and that a failed load calls neither setResource's release nor anything on a null resource.